The list lock directory is created with std::filesystem::create_directories. Its handling differs from the file system's own mkdir -p: the rules on what counts as an existing directory in the way, and the errors reported, are not the same. The project wants one directory-creation routine with a single behaviour, usable outside the file system implementation. That routine must also handle relative paths without recursing forever.

Today makeDirectories is a private static member of the file system class in an anonymous namespace. Nothing else can reach it, so ListLock creates its directory with std::filesystem::create_directories and maps the error_code itself. I'll move the function out to namespace scope in syslib::fs, after the anonymous namespace closes, and declare it in the header next to parentOf and joinPath with the same mkdir -p comment. Then ListLock can call makeDirectories(m_dir) and the std::filesystem detour goes away.

Making it public exposes a latent issue. The recursion stops only at "/". By the header, parentOf("a") is "." and parentOf(".") is probably "." too. A relative path whose "." stat fails would then recurse without end. So "." must also end the recursion. That case is rare, since "." normally stats as a directory and returns early, but a shared helper should not depend on it. A test should show that a file in the way reports EEXIST, that an existing directory is accepted, and that nested relative paths get created.